In the stock record window, a clerk who types into the record and then, without saving, runs a part number operation such as deleting another source can lose that typing or see it handled unclearly. The window should ask first: Yes saves the typing and then carries on, No drops the typing and carries on, Cancel does nothing. It should ask only when something has actually been typed. The stock side also has its own availability advice window, which duplicates the advice jobs show. It should go, and the remaining advice should be usable from the keyboard.

The stock record window offers part number operations, among them the "Delete an existing source" action on the sources table. These operations change rows in the store behind the record. If the clerk has typed into a field such as Description and not saved, what happens to that typing is not settled. Probably the operation reloads the record afterwards and silently throws the edit away. I want the window to raise the question in stock::stocktext::SaveBeforeNumbers through the prompter before the operation starts, and to honour a three-way answer.

The order of the prompts matters. The save question has to come before the operation's own confirmation, here numbertext::DeleteSourceQuestion. On Cancel, that confirmation is never asked and the source stays. On Yes, the record is written first, so the stored Description becomes the typed text and the source is then removed. On No, the typing is discarded and the field shows the stored value again. When nothing has been typed, no question is asked and the operation runs straight away. That last case guards against a dirty flag that is set merely by opening the record. I probably route every part number operation through one check rather than adding it to the delete action alone, but the test drives the delete action because it is the easiest to observe.

The test should open a part with two sources and show the window. It should check that focus lands on Description, then select all and type "front pads". I compare the text upper-cased, because the field probably folds case. A data-driven table covers Yes, No, Cancel and nothing-typed. For each case it pins what the field shows, what the store holds, whether the OLD99 source row is gone, and how many rows the sources table has. The prompter's verifyDone catches any question that is missing or extra. Escape should still reject the window afterwards.

On availability advice, PartAvailabilityDialog in the part number dialogs and stock::WriteAvailabilityAdvice write a Jobfail.txt of their own, with LF line ends and a label that has a doubled space. This duplicates the advice jobs present. I remove both, together with the Shell, QFile and QTextStream includes they alone needed. Their old test moves over to the job side's dialog, built from a JobWindowServices over a JobContext, instead of being deleted.

That test points reportsDirectory at a folder that does not exist yet, which pins that the folder is created. The advice carries one AvailabilityLine and the flag false. The window title must be "Availability advice". Focusing "Print list" and pressing Space must write Jobfail.txt with CRLF line ends. The date in it comes from the fixture clock, 04/03/2026. The text must read "You have insufficient stock of these items." without the one-off-orders sentence, followed by the line itself.

Keyboard use is the other half. Escape must reject. In a fresh dialog, Return sent to whatever has focus must accept, meaning "Order and Continue" is the default. That holds only if the initial focus is not the print button, which is worth checking when I look over the jobs dialog. I also still need to check that no other caller used the removed stock dialog or writer.